The package fuzzer loads a package and walks its texts, but it never touches the pictures stored in it: the per-page bitmaps and the background bitmap. The wizard now paints those pictures in its banner, side panel and background, so a malformed picture that passes the size check must be caught under fuzzing too.

Today the fuzz entry point loads the package into gState, reads section texts and the install folder, then frees everything. The page bitmaps (gState.pageBitmaps) and the background bitmap (gState.backgroundBitmap) are loaded but never parsed. The parsers that hand out a DibView, PageBitmap and BmpFilePicture, are what the painting code will trust. I want the fuzzer to call them the way the painting code does: page numbers 1 through 16 for page bitmaps, plus the background.

Calling the parsers alone only exercises their header checks. The real question is whether an accepted view's rows stay inside the loaded record. So for every view a parser accepts, I compute the row stride from width and bitCount, rounded up to four bytes, and read the last byte through a volatile. If the check is too loose, AddressSanitizer reports the read. I only need the single final byte, because rows are contiguous. A test package shape also needs extra compressed records so the picture data can be supplied.